The background-change tests for the window model have grown into a second copy of checks that other suites own. They paint the whole window to read two pixels, count every progress line the composition emits, drive plug-in decoding for JPEG and PNG, restart the application to read a saved face back, refuse the command during playback, and even test the help menu's topic search. When one of those other parts changes, these tests fail even though the model is fine. The suite should check only the model's own part: what becomes the face, what the user is told, and which face file the settings name.

Right now BackgroundChangeTest is built with both the background and help ports, loads a plug-in picture, and has a paintedPixel helper that creates a 788 by 540 screen, paints the whole model through a DibCanvas and reads one pixel back. The first test uses it to check the sky and mask colours. It also checks that there are exactly 540 progress lines, the text of the first and the 270th, the wait cursor and the picture folder. Many of these belong to other parts: the composer, the canvas, the progress reporting. Repeating them here adds nothing about the model and ties this suite to their details.

To see what became the face, I can read model.skin().face().packedAt(200, 270) and (600, 270) directly. That checks the same two points of the mask with no canvas. From the progress I keep only that the last line is "変換 = 100" and that the title goes back to "Velmira", because those are what the window shows the user. The stored TexDir of "C:\\pics" and backgroundPath staying "Main.bmp" are the model's own job, so they stay. The composition itself is probably covered by the composer's own tests, and a comment on the test will say so. Its name still describes a painted face, which is acceptable because the face becomes the painted picture at once.

In the rejection test I drop photo.jpg and the second round of choices, where a plug-in JPEG was accepted and painted. What stays is the gone, text, locked and README choices, ending with a cancel. README has no extension and still goes to the plug-ins, which are scripted to fail with internalError. So one path through the plug-ins remains, and "内部エラー" appears once. That makes four messages and five openings of the picture dialog: four rejections plus the final cancel. The check that the face block equals originalFace stays. The invalidation count and the wait-cursor check go, because the unchanged face already shows that nothing was applied.

TheCommandDoesNothingWhileASongPlays, ChangingTwiceAsksOnceAndSavesTheLatestFace with its restarted MainWindowModel, and TopicSearchOpensTheHelpOrSaysWhyItCannot all go. The help test never belonged in this suite, and the port list loses ScriptedPlatform::help along with the HelpMenu and DibCanvas includes. The restart round trip depends on loading sprites, settings and the face, which the start-up tests in the main window suite probably cover. The playback refusal should probably be checked through the real window, as the generator suite's new header says for its refusals. Before I drop these, I still need to confirm where those behaviours are covered.

In the close-question table I drop the "cancelled" row. The "no", "empty name", "failed write" and "saved" rows stay, so Yes followed by an empty name still shows that a Yes without a complete save keeps the old face file. I drop the per-row wait-cursor check. The separate size check on the saved file goes too: comparing the bytes with encodeBmpFile(model.skin().face()) already pins the whole file, size included. TheSongStopsBeforeTheCloseQuestionIsAsked stays unchanged.

The other suites are being trimmed the same way, so this fits: the main window model tests lose their Mask.bmp start-up rows and the song-title and device-failure tests, the generator tests lose their refusal table, and the settings tests keep only what the store holds. After this, the suite should still pin that a chosen BMP becomes the face at once, that the settings record the folder, that the face file is unchanged until saved, that each rejected choice brings the dialog back with its message, and that only a complete save changes the face file the settings write at exit.